The trailing comment on the `Sleep(1500)` call in `captureOptions` is not aligned with the trailing comment on the `capture(dialog)` line directly below it. The file should match the project's formatter output so that formatting checks pass and the next real edit here carries no whitespace noise.

In `captureOptions`, a `Sleep(1500)` after posting IDOK gives the reason time to paint. Right after it comes the `capture(dialog)` call. Both lines carry trailing comments, but the one after `Sleep(1500)` sits two spaces after the semicolon while the next line's comment starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would move the first comment to line up with the second. The fix is to pad the whitespace before "// until the reason has painted" so both comments start in the same column.

I am changing whitespace only. The sleep duration, the capture and the message posting stay exactly as they are, so behaviour is unchanged. I could shorten or reword the comments instead, but that would not satisfy the formatter any better. The only check needed is that the formatter reports nothing for this file. No functional test applies.